The ISO 9660 volume serial we report does not match what other systems show for many discs. Most real discs carry a Joliet supplementary volume descriptor next to the primary one, and other systems take the serial from that descriptor. We only look at the primary one. The serial should match theirs for Joliet discs and stay unchanged for plain ISO 9660 discs, so users can identify the same disc everywhere.

Right now `isoSerial` takes the 2048 bytes at 0x8000, checks for type 1 and "CD001", and sums those bytes in four byte lanes. The disc's identity is the right idea, but the wrong descriptor gets summed once a Joliet descriptor (type 2) follows the primary one. Instead of hard-coding sector 17, I walk the descriptor set from sector 16 in 2048-byte steps. I stop at the set terminator (type 0xFF), at a sector without the "CD001" signature, or when a whole sector no longer fits in the header. Along the way I keep the descriptor with the highest type. `bestType` starts at 0, so a type-0 boot record is never chosen, and on a tie the first descriptor of that type wins. If nothing valid is found, it still returns nullopt. The lane summing itself stays the same.

The header has to grow for this. `headerSize` goes from 0x8800, which covered only the primary descriptor, to 0xA000, which covers the first four descriptors. A Joliet descriptor placed later than that would be missed. I should check that callers of `fromHeader` really read `headerSize` bytes rather than a literal. The existing test, which checks that the serial follows the volume name, should build its image with `-J` so it exercises the Joliet path.